Each log-reading tool is wired into the collector's reader by hand. There is a fixed enum of log kinds, a Codex-specific session type, and branches per tool. So adding a new tool means editing the reader in several places. The reader also keeps no model or project names alongside its records. I want every tool read through one common definition, and I want read results to carry the model and project names the records refer to, so that usage can be attributed to them.

Right now a LogFile carries a LogKind with three values: claude, codex and openCodeMessage. readLines branches on claude versus everything else. Each branch has its own line callback that calls into claude:: or codex:: parsers. An openCodeMessage file skips line scanning and goes to readMessageFile. The per-file state is a codex::Session, even for files that are not Codex. The header therefore includes CodexLog.h indirectly, and the reader source includes all three provider headers. To stop this from growing with each tool, I'll have LogFile point at a ProviderDefinition, with its needle and parse hooks. A LogStorage value will say whether the file is read as lines or as a whole document. readMessageFile becomes the more general readDocument. The session becomes a generic LogSession. Keeping the enum and adding a case per tool is what the code invites, but every new tool would then touch the reader again.

ReadResult gains a NameTable so that parsers can intern model and project names while reading. CollectorState gets its own NameTable, and FileState's codex flag becomes keptWhenGone. Document reads should still stamp each record's source with the job id. Two things remain. I need to merge result names into the state's table; I'm unsure where that happens yet. A half-written line must still leave the session untouched. Tests should check that registry ids, display names and lookups agree. They should also check that each provider's reader yields the expected model, project and token split from sample logs.